Picking a file through the channel, for example with labelPickLayout, currently returns any chosen path, however long it is. The native dialog this behaviour has to match holds 1040 wide characters of path, counting the terminating NUL. A longer choice makes that dialog fail, and the caller sees this as a cancellation. The pickers should behave the same way: a path of up to 1039 characters comes back unchanged, and anything longer comes back as an empty string, exactly like a cancel. That way callers get the result the native dialog would give.

Right now PickFile uses the injected picker if one is set, or else the static QtFilePicker. It passes along the title and the filters converted by QtNameFilters, then returns whatever getOpenFileName gives back. The header promises "the chosen full path, or \"\" when cancelled or failing". The failing case never happens for a path that is too long, because nothing checks the length.

The behaviour to reproduce is the native dialog's fixed path buffer. It holds 1040 wide characters including the terminating NUL, so at most 1039 characters of path fit. When the choice is longer, the dialog call fails, and callers treat that exactly like a cancel. QFileDialog has no such limit, so a user with a deeply nested layout or video file would get a path here where the native dialog would give nothing.

I'll put the check in PickFile itself, after getOpenFileName returns, rather than inside QtFilePicker or in each channel method that picks a file. PickFile is the one place every picker goes through, including the test picker installed with SetFilePicker. The limit belongs to the dialog contract, not to any one backend. Putting it there also means tests with a fake picker exercise the same rule the real dialog follows. The size becomes a named constant, PathBufferSize = 1040, in the header next to PickFile. I'll extend the header comment to say that a path of PathBufferSize characters or more doesn't fit, and add a short note at the check explaining the NUL.

The boundary is the edge case I care about. The condition has to be path.size() < PathBufferSize, so 1039 passes and 1040 is rejected. QString::size counts UTF-16 code units, which matches wide characters in the buffer, so characters outside the BMP count as two, as they would natively. An empty path from a real cancel is still below the limit and still comes back empty, so cancel behaviour doesn't change.

For the test, I'll extend TestBizerbaChannel::pickers. After the existing filter checks, I set the fake picker's answer to "/" followed by 1038 'a' characters, 1039 in total, and expect labelPickLayout to succeed with that exact path. Then I add one more character and expect success with an empty string, the same result a cancel gives. That pins both sides of the boundary through the channel rather than only through PickFile. SetFilePicker(nullptr) still runs at the end so the fake picker doesn't leak into later tests.

While I'm in this test file, the scale and label tests build their fixture with ChannelFixture({&driver}). That relies on the driver being the first member of BizerbaServices and on aggregate brace initialization keeping that meaning. I'll replace it with a small withDriver helper that default-constructs a BizerbaServices and sets only its driver. The intent is then explicit, and the tests stop depending on the struct's member order. scaleWithoutControls, scaleConnects, priceAndTare, weights, labelFields and labelArgumentsOfOtherTypes all switch to it. None of their expectations change.